When two offline captures are pointed at the same PNG output folder, both run and their frames get mixed together. The second capture should refuse with a clear message and a "refused" exit status. A mark left in the folder by a capture that was killed must not block the next run.

Today, runCapture in the folder branch creates the directories with makeDirectories and then builds a PngFolderWriter straight away. Nothing stops a second process doing the same at the same moment, so two captures write interleaved frames into one folder. The video path already has its own protection for two captures aiming at one file. The folder path needs a claim on the folder that is taken after the directory exists and before any frame is written. I hold it in a CaptureFolderClaim kept alive for the whole run and declared beside the encoder and writer. If it is not held, I complain with the claim's problem text and return offlineRefused rather than offlineFailed, because refusing is not a failure of the capture itself.

The claim class still needs to be written. The test expects a .velmora-capture file holding a pid, and a pid that is dead counts as a stale mark that gets removed. The refusal text has to contain "another capture" or "already holds a capture". The test runs two captures together and expects exit statuses 0 and 2, with 26 entries left in the folder. It also writes a dead pid into the mark file and checks that the next run succeeds and leaves 6 entries. That count probably means the mark file is gone once the run ends.